Two CLI test fixtures each build their own shell command for velt-cli. Each one redirects stdout and stderr to scratch files, runs the command through std::system, decodes the wait status by hand and reads the files back. The same struct and the same plumbing are copied in both places. I want both fixtures to use one common helper for running a shell command and capturing its result, so this logic lives in one place.

Right now `CliDrill::Run` and `ParamsCliTest::Run` each declare a private `CliRun` struct holding `exitCode`, `out` and `err`. Each one appends `</dev/null >'stdout' 2>'stderr'` to the command, calls `std::system`, and maps the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Then each reads both files with `ReadWholeFile`. That is duplicated code, and it drags `<cstdlib>` and `<sys/wait.h>` into test files that have no other need for them. There is already a shared child-process helper header next to the modbus tests, so I will add a `RunShell(command, workdir)` there. It returns a `ProcessResult` with the same three fields. I will alias `CliRun` to it so call sites that read `r.exitCode`, `r.out` and `r.err` keep working.

The helper must keep the current behaviour the drill tests rely on. Stdin must still come from /dev/null. Output must still be captured through files in the test's own directory, which is why I pass `dir`. The command must still run in a shell, because `CliDrill` prefixes things like `kFullDisk`'s `trap '' XFSZ; ulimit -f 4;`, and those only work under a shell. An exec-style spawner would break that, so I'm keeping `sh -c` semantics. Signal deaths should probably still show up as -1. The existing CLI tests, especially the full-disk drill, are enough to confirm that exit codes and captured output have not changed.